The rolling forecast pipeline builds one filter system and shares it across every origin. Each origin's forecast probably still allocates its own scratch buffers, which repeats per-origin work. All origins should reuse one set of forecasting resources, so rolling forecasts over many origins run with less allocation and the results stay the same.

Right now rolling_forecast_pipeline constructs a single core::FilterSystem from ss and passes a pointer to it into forecast::forecast_from_state for each origin. That avoids rebuilding the system. It probably does nothing for per-call temporaries such as propagated state and covariance buffers, so those get reallocated at every origin. A workspace object built once from ss could own the filter system and those buffers together. Passing it the same way the system pointer is passed now keeps the call shape almost unchanged. The workspace has to be mutable, not const, because each call writes into its scratch space.

forecast_from_state's last parameter needs to change to take a ForecastWorkspace pointer. Any other callers that pass a FilterSystem also need updating. Null should probably still fall back to building things locally. The workspace must not carry state from one origin into the next: snap.state and snap.cov have to fully overwrite the buffers. A test should check that rolling forecast means and variances match independent per-origin forecasts for several origins and horizons.